The weighing screen's today-records grid keeps its table, key column, filter and sort order in station-wide globals. The lookup dialogs, the report runners and the record browsers read and write those same globals. Any of them can therefore leave the weighing screen's grid querying the wrong table or with the wrong filter. This coupling makes behaviour depend on which window ran last.

The weighing screen should own its list's query settings. The one thing lists are meant to share is the inherited sort order, and that behaviour should be kept.

Today the vehicle-number handlers, ShowTodaysRecords, SaveRecord and the delete path each assign some of the globals DictTable, DictKeyField, DictWhere, DictOrderDir and DictOrderExtra. All but the vehicle-number handlers then call BuildCaptionSelectWhere with only the dataset, and that function reads the globals. Lookups work the same way through LookupTable, LookupCodeField and LookupResult. A second window that touches these names can silently retarget the grid.

I plan to give the form a todayList_ member of the shared list-query type. BuildCaptionSelectWhere, LoadVisibleFields, KeyExists and OpenTicketReport would then take that list explicitly. This is better than saving and restoring the globals around each call, because that leaves the hazard in place for any other window.

The sort order cannot simply become private. The header comment says the packing lists, stored tares and statistics deliberately sort by whatever order the last-opened list left behind. The weighing screen and the browsers leave it descending. So order writes go through SetListOrder, which updates both the list and the one shared ListOrder pair, and FormCreate calls InheritListOrder once. In ShowTodaysRecords I keep the odd "  deSC" text as it is and clear the extra through SetListOrder, as the old code cleared DictOrderExtra.

Lookups get the same treatment: a request object goes into Tfmunitcx, and the result comes from dialog.Result(). That removes the need to clear LookupResult.

Tests should pin down three things. The today grid must still query DICT_CZJL by lsh, newest first, filtered to today, after a save, after a delete and after the all-records button. Running a lookup or another list must not change its filter. And a list that inherits order after the weighing screen has opened must still sort descending.